When the stop request comes in while a site is being generated, pages whose sort (liste_trie) was cut short are still written, holding a partly sorted list, and the generation goes on to write every page. The stop should end the generation: no page is written once the stop is seen, a page whose sort was interrupted is never written, and the result says the run was stopped. The same holds whichever thread ran the page. The command-line list command should also report an interrupted sort and print no list, not a half-sorted one.

Today evalListe builds a "trie" list through ListeMotCle like any other relative list. The sort inside polls the host and, when asked to stop, simply returns, so the page carries on with a partly sorted list and RunPage hands back its text as if nothing happened. GenerateSite never asks about the stop itself: it runs and writes every entry of the work list. The old test even expects the stopped pages to be written with the list as it stood after the first partition. That is wrong output dressed up as valid output.

The root is that the interrupted sort says nothing to anyone. TrieParTexte now reports whether it ran to the end, and ListeMotCle can pass that out through a flag. I give the "trie" case its own sortedList helper. When the sort was stopped, it sets a stopped_ member and also overLimit_, so the run ends the way it does over a limit, and it clears ErrorText. RunPage resets a public Stopped at the start, copies it from the page object after the run, and returns nullopt before taking LimitText. A stopped page then has no text and no limit reason. runPage carries the flag into PageRun. I could have treated a stop as just another limit and kept the error marker. But that would write a file holding an error for a page that has nothing wrong with it, so a separate flag is clearer.

In the one-thread loop, GenerateSite checks page.stopped, and also asks the host itself before writing, so a stop between pages counts too. Either one sets result.stopped and breaks before writePage. In the parallel path it is subtler. The calling thread used to run pages with the interpreter it was given, whose host is the real one. So a stop seen inside that thread's sort never reached the shared stop_ flag. Take also stored hostAbort(host) into the flag on each poll, so a later "no" from the host could clear a stop already seen. I wrap the real host in a CallerStopHost that raises stop_ once the host says stop and never lowers it. ParallelPages makes its own parser for the calling thread with ForThread on that host. Take only polls through it, and the loop checks page.stopped or pages.Stopped() before writing.

On edge cases: a worker's page can finish sorting before the flag rises. It still is not written, because the caller checks the flag before each write. A page cut short on any thread is also dropped through page.stopped. The stop is sticky, so the result agrees with what the host said at any point. The old TKSParse& interpreter_ member goes away; the constructor now takes the host. Member order matters: stop_ has to be built before callerHost_, and callerHost_ before caller_, which is how the members are declared.

Elsewhere, the header needs Stopped, stopped_, sortedList and SiteResult::stopped, plus an updated GenerateSite comment. TrieParTexte becomes [[nodiscard]] and returns true on short lists. The command-line list command now prints "Tri interrompu : aucune liste." and exits with 130 instead of printing a half-sorted list. Other callers of TrieParTexte probably need a look now that the result is nodiscard.

The test should make the host answer stop at its n-th poll, for a spread of n values. That way the stop lands inside a sort as well as between pages. It should record the destination folder at the moment the stop is first seen and require the folder after the run to equal it. It should also require result.stopped to match whether the stop was seen at all. A run that never stops must still write all 13 pages, fully sorted, on every thread count.